When a song's tempo steps from one value to another partway through (120 BPM going to 150, say), the tempo report only says the tempo is "not steady" and gives up. It offers a single "0.000=bpm" #BPMS, and --new-chart refuses to write a chart. What I want is for such songs to get a full tempo map: several tempos, each with the beat where it starts. That map should show in the text and JSON reports, feed #BPMS and new charts, and be compared against a chart's own BPM changes. When no map holds, the report should say why.

Today the report knows only one tempo. tempo_bpms_text always writes "0.000=" plus chart_bpm. print_tempo prints one BPM and then either the rule that picked it or "not steady" with tempo_doubt_words. tempo_against_chart only compares that one tempo with the chart's list. The caller gates --new-chart on found && steady and measures on a single bpm and offset. A song made of clean steps ends up in the "not steady" bucket. The result struct now carries a tempo_map in `changes`, filled by a separate find_tempo_changes pass, so this file has to turn that map into words, JSON and timing.

The shared piece is a map_text helper that writes "beat=bpm" pairs, with the beat to three decimals and joined by commas. tempo_bpms_text uses it when the map is accepted and keeps the old single entry otherwise. That way "to start a chart" and the JSON "bpms" come out the same. I also want tempo_known (found and either steady or map accepted) and tempo_timing (the offset plus either the map or one {0, chart_bpm} entry). The caller can then check known-ness and pass a whole timing to probe_music, instead of rebuilding a single-tempo timing itself. Keeping that logic here puts the "what does a chart started from this tempo hold" rule in one place.

For a refused map the report has to say which check failed. tempo_map_doubt_words switches on map_doubt and returns one sentence per case: no split points, a tempo that only holds still over some share of the song, stretches whose beats never meet, a stretch shorter than MIN_STRETCH_BEATS, no attacks, too wide a spread against --max-spread, one stretch's attacks off from the rest, and sections that jump. Where a stretch is named I use stretch_words, with its start beat and clock time. That needs a bounds check on the index, falling back to the map's at_s, because the failing stretch may not have a valid index. The function returns "" when no map was tried or the map was accepted, so print_tempo and JSON can call it freely. The non-accepted text branch prints it under the old tempo lines only when it is non-empty.

For an accepted map, print_tempo shows the count of tempos, the low-to-high range, the one precision given for every stretch and the whole-song spread. Then it prints one line per stretch with beat, seconds and BPM. Each change after the first gets bar_words: beat mod 4 after rounding, "on a bar line" or "mid-bar, N beats into a bar". The downbeat guess is made for one grid, so on a map I replace it with a note that the bar start is not guessed across changes.

Against a chart with an accepted map, I merge the beats where either list changes (chart beats clamped at 0), sort them, and compare bpm_at of both lists at each one. The first mismatch beyond 0.0005 is reported with its beat and both tempos. Otherwise the report says the maps match. bpm_at starts from the first entry, so an empty map would be a problem. An accepted map should always have entries, and the chart case is already guarded by chart.bpms.empty().

JSON gets a "changes" object whenever a map was tried. It holds accepted, a reason if refused, per-stretch beat/bpm/time_s (with bpm_precision when that index exists), the bpms text and spread_ms. Tests should pin these down with synthesized stepped drums. A 120→150 step on a bar line and a 128.45→141.7 mid-bar step should be accepted, with exact change beats and BPMs within a small tolerance. The failure message from tempo_map_doubt_words and the tempo_bpms_text output work as diagnostics.